The window tests fail or check the wrong things depending on the system they run on. The control check demands style bits the dialog manager rewrites, such as a plain border on edit controls or a scroll bar on the port combo box. It compares positions converted differently from how dialogs convert them, and it relies on each system measuring a combo box's dropped list the same way. The system-menu check depends on an unstated serial setting. Under Wine, the screenshot comes out without its controls. The tests should check what the template actually specifies and pass on every system we run them on.

ControlsMatchTheTemplate walks the dialog's children in template order and compares each one with a row of kTemplate. For style, it only requires that the row's bits are set. That is too weak for buttons and labels: BS_PUSHBUTTON and SS_LEFT are zero, so those checks always pass, and a default push button would pass as a push button. It is also too strong for some rows. The edit rows demand WS_BORDER, but the dialog manager turns a template's plain border on an edit control into a sunken client edge. The combo row demands WS_VSCROLL, which belongs to the dropped list rather than to what the combo window reports. The read-only status edit, 1011, ends up framed with a raised modal-frame edge.

I'll split the row's meaning in two. For Button and Static rows, the style value becomes the control's type, and I compare it exactly under BS_TYPEMASK or SS_TYPEMASK. That pins down push button against group box, and also rules out a default push button. For the other classes it stays a set of required bits. Framing gets its own boolean, and the test accepts any of WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_DLGMODALFRAME. I'm not trying to predict which of the three each system picks. What matters is whether the control has a frame at all, and that it doesn't when the template gives none. The combo loses WS_VSCROLL from its required bits and is marked as unframed.

Geometry has two problems. DialogRect maps the two corners, but the dialog manager converts a control's x, y, width and height each on its own. Rounding the corners can therefore land a pixel away from the real control. Mapping a rect that holds {x, y, w, h} and then adding the results rebuilds the same numbers the dialog manager gets. For the combo, CB_GETDROPPEDCONTROLRECT measures the list in a way that varies by system. So I'll stop asserting its height and check only left, top and right, which do come from the template. The id check has a similar issue: controls with id -1 read back as 0xFFFF or as -1 depending on how GetDlgCtrlID sign-extends. Comparing both sides as WORD covers either case.

The screenshot helper uses PrintWindow and only falls back to BitBlt when PrintWindow fails. Wine's PrintWindow succeeds but leaves the children out, so the image shows an empty dialog. Copying from the screen records what the user actually sees. For that to work, the window has to be on top and fully painted. I'll raise it with HWND_TOPMOST, force a redraw of all children with RDW_UPDATENOW, and flush GDI before copying.

SystemMenuItemsAndTheirCheckMarks writes settings with SetNoMessages(2) and then checks check marks. The XON/XOFF item's state comes from whatever the store otherwise holds, probably a default that isn't guaranteed to be off. Setting it to 0 explicitly makes the expected mark certain. I still need to check that the assertions further down expect it unchecked.

The registry fixture in the other test file now deletes only the printer interface keys it creates, rather than the whole USB print class. That belongs to the same effort to keep tests from depending on, or disturbing, the machine's own state. What the control test should establish is exact type for buttons and labels, required bits for the rest, framed versus unframed for every row, exact rects for every control except the combo, and the combo's position and width.